Very large arcs are drawn as a straight line between their end points once their radius passes a fixed size in pixels. At high zoom this is wrong. A gently curved edge can span many thousands of pixels, and its bulge can be several pixels deep, yet it renders perfectly straight and disagrees with the neighbouring geometry. Such arcs should keep their visible curve at any zoom. They still must not overflow the renderer's fixed-point coordinate range, which is the reason they are treated specially at all.

In the arc painting path, any radius above `straightRadiusPixels` (1e6 pixels) is replaced by its chord. This keeps cairo from seeing a centre far outside its fixed-point range, but it throws the curve away. The depth of the bulge is roughly the chord length squared over eight times the radius. At a radius of a million pixels, a chord of a hundred thousand pixels still bows by more than a pixel, so the drawn shape is visibly wrong exactly when someone zooms in to look at it. The threshold is also more cautious than it needs to be. Cairo keeps 24 bits before the point, about sixteen million, so I can raise the cut-off to 4e6 (`farRadiusPixels`) and still leave margin for the centre's offset.

Above the cut-off I want a polyline through points on the arc, computed without ever handing the centre to cairo. The obvious form is sqrt(R²−a²) − sqrt(R²−half²), but it cancels catastrophically when R is millions of pixels and the difference is a fraction of a pixel. So I use the difference-of-squares form, (half²−a²)/(sqrt(R²−a²)+sqrt(R²−half²)). It stays accurate however far the centre lies. A fixed `flatArcPieces` of 16 segments is plenty, because the sweep at such radii is at most a few degrees. The offset runs along the chord's normal, which I scale by dividing the height by the normal's length. I flip the normal so it points away from the centre, checked with a dot product against the chord midpoint.

On edge cases: when from and to coincide, the normal has zero length, so I set the height to 0 instead of dividing. The formula assumes half is well below the radius. A near-semicircle at this radius would be millions of pixels across, so I accept that assumption rather than guard the square root. A full 360° sweep at such a radius starts and ends at the same point, so it collapses to a degenerate point, which is off screen in practice anyway. I keep the `atPen(from)` check so a continuing path gets no stray move. The reversal handling for `atPen(to)` still applies only to ordinary arcs.

A test should paint an arc whose radius exceeds 4e6 pixels but whose bulge is several pixels deep. It should check that the pixel at mid-chord is empty while the pixel at the expected bulge height is painted, on the side away from the centre. It should also cover a zero-length far arc, which must produce no NaN coordinates.